On the flexible walls page, a number I type into one of the stored-input edits (wall top depth, retained height, embedment, water depths, deflection, anchors, steel strength, number of surface loads) is thrown away if I leave the page and come back before running a design. The page puts back the last stored value, so my typing silently disappears. The same happens after a run that is refused partway. Typed but unstored text should survive a return to the page. Once a run has stored the inputs, the page should show the stored values again.

Today FlexibleWallsPageEntry calls SetFlexWallEdit on EDTNrOfFlexWallqs with SurfacePressureCount, then WriteFlexWallEditsFromState. That function writes every stored input back into its edit: WallTopDepth, FlexWallRetainedHeight, FlexWallEmbedmentDepth, the water depths, FlexWallMaxDeflection, the anchor diameter and length, and WallSteelStrength. It does not check whether the user has typed something newer. A run changes the stored globals only when it reaches CommitFlexWallInputs, so anything typed since then is overwritten on every page entry. That is the whole cause. The refresh cannot tell "stale text I should replace" from "text the user wants kept".

QLineEdit already carries that distinction. isModified is set by user editing and cleared by a programmatic setText, which SetFlexWallEdit probably ends in through its handler lookup in fFlexWallEditHandlers. So I add ShowStoredFlexWallEdit, which writes only when the edit is not modified. WriteFlexWallEditsFromState gets a KeepTyped flag, defaulting to false, and picks between the two writers. The entry path passes true, and the count edit on entry uses the new helper directly. I keep the default at false on purpose. Clear Data and the unit switch refill must still overwrite everything, and the header comment already describes Clear Data as returning every input to its default. A separate "refresh only" function would duplicate the field list, so a flag on the one writer is simpler.

The modified flag has to mean "typed since the last store", so two more places need care. In BBTNWallDesignClick the reading writes normalized text back into the field edits through SetFlexWallEdit. That would clear isModified even though the text still represents unstored typing. If a later input then ends the run before CommitFlexWallInputs, a page re-entry would overwrite it. I save isModified before the write-back and restore it afterwards. The opposite case is a successful store. After CommitFlexWallInputs the typing is stored, so I call platform::TypingStored on TSFlexibleWalls. Probably that clears the modified flag on the page's edits, and I should confirm it covers every edit the refresh touches. Without it, a stale modified flag would block later refreshes from stored state, for example after loading a project.

A few fields stay as they are. EDTFlexWallStressFS keeps SetFlexWallEdit, because it only normalizes its own text and never reads stored state. The surcharge grid's row count still follows SurfacePressureCount even when the count edit keeps typed text. That mirrors the stored state, and I leave it alone. Anchor-list cells written back by the reading have no modified flag and keep their current handling.

The unit switch touches the same concern. A typed, unstored number has to be converted along with the stored inputs, or the kept text would end up in the wrong units. That work belongs with the switch's own list of typed inputs rather than this page. I should check that its handling of the flexible wall edits matches the fields WriteFlexWallEditsFromState writes, including EdtWallFY.

Tests should pin down several cases. First, type into EDTFlexWallRetainedHeightH and EdtWallFY, switch pages, return, and find the typed text intact. Second, after a successful design run, a page re-entry shows the stored values, because the flags were cleared. Third, a run refused after the write-back but before commit keeps the normalized typed text through a re-entry. Fourth, Clear Data still resets every edit whatever was typed. Finally, an untouched edit is still refreshed from state on entry.